The main window never appears in the desktop task bar, so it is easy to lose behind other windows. Message boxes and menus also show in a different font from the dialogs. The main window should appear in the task bar, and every window should share the dialogs' font.

Today Application::run builds MainDialog, runs it with dialog.exec() and returns 0. A modal exec marks the window as a modal dialog, and window managers leave such windows out of the task bar. The fix is to show the dialog non-modally with dialog.show(). I then connect QDialog::finished to QCoreApplication::quit and return QApplication::exec(), so closing or accepting the dialog still ends the program. The dialog lives on the stack until run returns, so it outlives the event loop. I still need to check that no code depends on exec() blocking or on its result.

The font comes from dialogFont(), which the dialogs probably apply per widget. Message boxes and menus are separate top-level windows, so they never get it. Setting QApplication::setFont(dialogFont()) reaches them too. That needs QApplication instead of QCoreApplication, plus the header that declares dialogFont. A test could check that a message box uses the application font.